Copying at 1× or 4× scale is reachable today only through a dedicated clipboard command. It sits apart from the other export entries, so menus, shortcuts and tests cannot treat these copies like any other export. The copies should be ordinary export actions, and the pasted size must stay the same as now.

Right now the test loops over scale factors 4 and 1, calls ui::copyScaledToClipboardCommand with each, and then checks that the clipboard's BMP header gives 15118 pixels per metre for the 4× copy and 3780 for the 1× copy. The copy is driven by a bare integer scale rather than by the export catalogue in behaviour. I want copying to be an entry in that catalogue, identified as behaviour::ExportId::Copy and ExportId::Copy4x, and run through the same ui::runExportAction path as the other exports. Then the scale lives in the action's description, not in a separate entry point.

runExportAction presumably returns success. The test should check that result with QVERIFY, and should pass a null parent, since a clipboard copy needs no window or dialog. The density checks stay the same: 384 dpi for the 4× copy, 96 dpi for the 1× copy, in both the BMP and PNG forms. Any callers of the old command probably need to move to the action as well.